Callers reach through the table model's grid to read a single cell, as in `t.model.grid().cell(col, row)`. Tests and exporters should be able to read a cell straight from the model, so that the grid stops being the thing everyone depends on and cell reads all go through one path.

In this test file the HistoryTest fixture's `cell()` helper and the species-name lookup in AnAppendIsUndoneAsOneRegion both read through `t.model.grid().cell(...)`. Most of the other call sites I am touching in tests and exporters do the same thing. Writes already go through the model (`setCell`, `setCodes`), so reads are the odd ones out. I switch each read to `t.model.cell(col, row)`. The fixture's helper returns `const std::string&`, so the model accessor also has to hand back a reference. Otherwise the fixture would return a dangling temporary.

I keep this file's edit to these two read sites. Loops that still use `grid().rowCount()` or `colCount()` for bounds can stay as they are. The undo tests stay the same and should pass as before, comparing the same cell contents. That shows the model-level read agrees with the grid for plain cells and for species name cells after undo and redo.